The DIB decoder is part of the metafile library, yet the bitmap-file loader also relies on it, so plain bitmap loading has to reach into metafile code. It should become a shared imaging facility that both use, while metafile code keeps its familiar names. The WMF and EMF loaders also probably each repeat the logic for storing a record's decoded bitmap and for turning a 96-dpi picture size into the document size, including the "Metafile is too large" refusal. That logic should live in one place so both formats behave identically.

Today the metafile `Document` header pulls in a local "Dib.h". `Document` keeps a vector of `Dib` in `bitmaps`, and `bitmap(r)` returns an entry only when the record's index is non-negative and in range. Once the decoder moves to `imaging`, I include `<imaging/Dib.h>` and add using-declarations for `Dib`, `decodeDib`, `decodePackedDib`, `Alpha`, `ColorUsage` and `BitmapBudget` inside `namespace metafile`. That way the loaders keep their unqualified names. It is less churn than qualifying every use. The bitmap graphic loader, by contrast, switches to `imaging::readDibHeader` and `imaging::decodeDibBits` directly. The build setup and any other includes of the old header still need a look.

The shared helpers go on `Document`. `keepBitmap` drops a `Dib` whose image is null, leaving the record's `bitmap` field as it was. Otherwise it appends the bitmap and stores its index. That keeps the "no bitmap" state consistent with what `bitmap(r)` already guards against.

`setSize` throws `EInvalidMetafile("Metafile is too large")` when either side exceeds `kMaxPictureSide`. It leaves `size` untouched for an empty size, meaning either side is zero or negative. Otherwise it rounds each side with `lround` and clamps it to at least 1. I define it inline after the constants, because `kMaxPictureSide` is declared below the struct. The helpers need `<cmath>`, `<algorithm>` and `<utility>` for `std::move`.

Tests should pin down several cases. A side of exactly 32767 is accepted and anything larger throws. A side like 0.4 becomes 1. A zero or negative side leaves the previous size in place. Keeping a null `Dib` changes neither `bitmaps` nor the record. Keeping a valid one makes `bitmap(r)` return it.